The fuzz harness builds its own scratch platform by hand: it keeps a temporary folder, picks out the documents and registry paths, sets up invariant monetary locale items, a fixed clock and silent prompts, and then installs the platform. The benchmarks do the same job through their own helper. Each copy of this setup can drift from the others. The fuzzers should get the same scratch platform the benchmarks use, so every harness runs against one identical, maintained environment.

Right now the shared fuzz `State` owns a `QTemporaryDir`, a `Platform` and a `PlatformScope`. It fills in `PlatformPaths` with "root" and "registry" subfolders, adds invariant monetary items to a `LocaleInfo`, and passes in a `FixedClock` set to a constant UTC time along with `SilentPrompts`. `ScratchFile`, `Root` and `Outside` all read straight from that temporary folder. The benchmarks are moving to a shared `ScratchPlatform`, so I'll have the fuzz state hold one of those instead. I'll build it with `SilentPrompts` only, so the fuzzers still never block on a prompt. The three accessors will then go through its `Path`, `Root` and `Folder`. I also drop the includes this file no longer needs.

I'm relying on `ScratchPlatform` to do everything the removed code did: create the temp folder, use "root" as the documents root and "registry" under the same folder, use a fixed clock, use invariant locale items, and install itself as the active platform the way `PlatformScope` did. I still need to check each of those in its constructor. If any of them is missing, fuzz inputs involving dates or currency could change behaviour between runs. Lifetime and order also matter. The `QCoreApplication` is still created before the platform. Members are destroyed in reverse order, so the platform goes before the application, as it did before. The quickest test is a fuzz smoke run: it should show that `Root()` is inside `Outside()`, that `ScratchFile` lands in the same folder, and that results stay deterministic from run to run.